When the view of a study stored in more than 8 bits is captured as 8-bit DICOM grey, the samples are simply clipped at 255. For a 12-bit study almost every pixel comes out white, and only the darkest few values survive. An 8-bit capture should instead keep what the user sees. The view's window should be spread over 0..255, values below and above it should go to 0 and 255, and the file should carry a rescale and a window that give the study's units back. Other readers then interpret the picture and its numbers correctly.

Today the writer narrows a grey sample for the 8-bit mode with a plain clip: anything over 255 becomes 255. It also copies the image's own rescale intercept and slope into (0028,1052)/(0028,1053) unchanged. For an 8-bit source that works. For a 12-bit study whose values run from 100 to 731, it throws away everything above 255 and writes a rescale that no longer describes the stored bytes. The 16-bit mode stores the samples whole, so it has no such problem.

The fix I want is to map the view's window onto the 8-bit range. Stored 0 stands for the window's lower end (centre minus width/2) and 255 for its upper end. Each step is width/255 of the study's units, so the rescale to write is intercept = centre − width/2 and slope = width/255. Scaling the whole 12-bit range down linearly would also avoid the clipping, but it wastes the 256 levels on values the user isn't looking at. The window is what the user chose to see. When there is no usable window (width not positive or not finite), I fall back to the full range the stored bits can take, so the result is still a linear, invertible mapping. Colour images, and grey images of 8 bits or fewer, keep the current path.

Edge cases: a value below the window clamps to 0 and one above clamps to 255. A value inside is rounded to the nearest step, so reading it back through the new rescale lands within one step of the true value. The window centre and width written to the file must be given in the units the new rescale produces. They should therefore still be the view's own centre and width.

The test should compare against an independent reference from the same view. I capture Mpr2 twice, once with kDicomGrey16 and once with kDicomGrey8, after setting a grey ramp of width 150 and centre 260. I then read both files back. In the 16-bit file each sample times its slope plus intercept gives the study's value. For each sample I classify that value as below, inside or above the window. Below must store 0, above must store 255, and inside must come back through the 8-bit rescale within one slope step of the value. Counting each class and requiring more than 10 in each makes sure the view really straddles the window, so the test can't pass vacuously. I also check bits allocated and stored are 8, that the window attributes equal 260 and 150, and that the rescale matches centre − width/2 and width/255 to 1e-9. Frame sizes must agree: the 8-bit frame has half the bytes of the 16-bit one.

Our own reader could agree with our own writer on a wrong encoding, so when dcmdump is available I take the rescale and bits stored from its listing instead. That needs a small parser: find the tag, take its line, and read the number between brackets for text values, or after the VR for binary ones. When dciodvfy is present I also require no validator errors on the 8-bit file. Both tools are optional, so the test still runs without them. The new includes needed are string, vector, the image writer header and the external-tool support header.

Other captures may rely on the old clipping for 8-bit sources. Since the narrowing applies only to grey images with more than 8 bits stored in the 8-bit mode, those should be unaffected, though the existing capture tests are worth rerunning.